Several tagfleet processes may run at once, for example one per programming station, and each hands node IDs to tags from the same pool. Today nothing stops two of them from giving the same ID, because they share no record of what has been given. They should share one journal file: each reads it and appends to it in turn, and a line is on the disk before its ID goes to a tag. On Linux and macOS the program also needs to notice when that journal sits on NFS or SMB, where locking and syncing may not hold, so it can say so.

Today the POSIX platform layer covers only console set-up, pauses, the user's name and the progress bar glyphs. It has no way to open a file that processes share, lock it, force it to disk or cut it back. The new node pool code needs all of these, and the header declares them with a Windows counterpart. So I am writing the POSIX side to match that contract: the lock, sync and truncate calls return 0 or an errno value, the open returns null with errno set, and the file is opened for reading and appending, created when missing, and kept from the commands this process starts. For that last point I use open with O_APPEND, O_CREAT and O_CLOEXEC and then fdopen with "a+". The descriptor does not leak into posix_spawn children, and it is closed if fdopen fails.

For the lock I choose flock over fcntl record locks. An fcntl lock belongs to the process, vanishes when any descriptor on the file is closed, and does not exclude a second open of the same file inside one process. A flock lock belongs to the open file, which is the semantics the header describes: it holds between processes and is released by unlock or by close. On Linux, flock on an NFS mount reaches the server as a byte-range lock, so it still means something there. I want the wait to have a bound instead of blocking, so I try LOCK_EX with LOCK_NB, sleep 5 ms between tries, retry on EWOULDBLOCK or EINTR, and return ETIMEDOUT once the deadline has passed. With a timeout of 0 there is a single attempt. Any other errno goes straight back to the caller.

Sync and truncate both flush the stdio buffer first, because buffered bytes would otherwise miss the fsync or land past the cut. If errno comes back unset, I report EIO so the caller always gets a nonzero value. For the network check I use statfs. On Linux I compare f_type, cast to uint32_t because its width varies, against the NFS, SMB, CIFS and SMB2 magic numbers. On macOS I compare f_fstypename against "nfs" and "smbfs". Other systems answer false. This needs sys/file.h, sys/vfs.h on Linux and sys/mount.h on macOS. I still need to check that cstring and cerrno already reach this file for strcmp and errno.

Tests should pin down several behaviours. Two separate opens of one path exclude each other, and the second gets ETIMEDOUT after about the timeout. Unlocking or closing the first open frees the lock. Truncate leaves exactly the given length, and later appends still go to the end. Sync returns 0 on a local file. The network check is false for a local temporary directory. A spawned child does not inherit the descriptor.